The warp's sub-cell coverage step misbehaves when a corner coordinate is NaN, infinite, or enormous, which happens when the mapping blows up far from the page. Those values go straight into an int conversion to get a cell index, which has no defined result, and the index arithmetic that follows can overflow. The outcome is garbage cells, spurious span reports, or worse. Such a sub-cell should be treated as lying off the page: it deposits nothing, reports nothing, and does not end the run. Ordinary sub-cells must behave exactly as before.

Right now `cover` starts by running every corner through `cell_of`, which does `static_cast<int>(v)` and subtracts one for negative values. It then compares row and column differences against the span limits, places the grid point with `grid_of`, and applies the first rule that `find_rule` matches. Nothing checks the doubles first. A NaN or infinite corner, or one beyond the int range, makes the cast undefined. Even a large value that does convert can make `c.row[BR] - c.row[TL]` or the later sums overflow.

I want a cheap test that runs before any conversion: `std::fabs(v) < 0x1p30`. NaN fails the comparison and so does infinity, so one test covers all three cases. With |v| below 2^30, the truncated value stays below 2^30 in magnitude, and the extra minus one for negatives keeps it no lower than -2^30. Differences of two such indices then reach at most 2^31 - 1, and sums stay in range too, so the span checks and the rule lookup can't overflow. I'll call this `on_grid`, keep it inline next to `cell_of`, and note on `cell_of` that it is only for coordinates that pass it.

What should a failing corner do? One option is to clamp it to some bound and carry on. But then a single wild corner would give a sub-cell that stretches across the page and trips the NY/NX span report, ending the run with status 1 for something that is really just off the page. Another option is a new report. That would halt pages whose mapping only diverges well outside the visible area. I prefer to treat the whole sub-cell as off the page: `cover` returns false, leaves nothing to deposit, and reports nothing. This does change behaviour for a sub-cell with one on-page corner and one absurdly distant corner. Before, that case was undefined beyond the int range, and just inside it could end the run with a span report. Sub-cells whose corners are all below 2^30 in magnitude still go through the same span checks and can still end the run.

While I'm in here I'll split the body. `check_span` holds the two span tests. `place` computes the grid point, relative corners, signed area and initial slots. `cover_cells` runs span, place, rule lookup and `apply_rule` for callers that already have the corner cells in `c`. `cover` itself keeps its documented meaning and corner order and just adds the guard in front. Everything stays inline because this runs four times per page pixel, and the guard adds only eight comparisons to the hot path.

The return type changes from void to bool, so every caller of `cover` has to be checked. Any loop that deposits the slots after calling it must skip the deposit when it returns false, or it will read a `SubCell` that was never filled. The area helpers are being reshaped alongside this so that a value can be computed without the negative-area report. Whoever uses that version probably needs a look to confirm it checks the sign itself.

Tests should cover these cases:
- NaN and ±infinity in each coordinate of each corner: `cover` returns false with no report and no exit.
- A corner at exactly ±2^30 is rejected, and one just below is accepted and reaches the span check.
- `cell_of(-1.0)` is still -2.
- An ordinary sub-cell gives the same rows, columns, grid point, slots and rule as before.
- A sub-cell that is finite but spans three rows still ends the run with the NY report.